When the command line gives both a PostgreSQL logon (such as pg_host= or postgres=) and a database file's logon, the converter silently uses one of them. Rows can then land in a database the user did not mean. The run should refuse instead, naming both parameters.

Today TargetDBTypeOf answers "Postgres" for any PostgreSQL logon parameter and otherwise looks elsewhere, so one of two conflicting targets is simply dropped. Execute goes on to the import or session roads with no check, and the rows go to whichever target wins. I want a private check on the processor, TwoTargetsProblem, that returns a message or an empty string. It walks Params() once and keeps the first parameter name that appears in LogonParamNamesOf("Postgres") and the first that appears in LogonParamNamesOf("Access"). When both are present, Execute logs the error through CmdLog().Error and returns false before anything runs. The check sits at the top of Execute, not in each road, so that import, columns and session runs all get it.

Names are lowercased before comparison. I use the Access logon names to stand for "a database file". Whether every file-based type shares those names probably needs a look. The header comment on TargetDBTypeOf should also list pg_lock_timeout= as a PostgreSQL logon parameter. A test should give pg_host= together with a file logon parameter and expect a failure whose message names both, and should check that either one alone still runs.